The window-behaviour tests each repeat the same setup. Every subtitle test builds the real overlay and writes its own clip.srt by hand, and every video test fills in a format and writes its own AVI. The copies have begun to drift apart, so the setup should live in one shared place.

In SubtitlesAreDrawnOverTheFullScreenVideo I currently make a SubtitleOverlay on Player(), hand it to w.SetOverlay, write a two-cue SRT into dir, load it with LoadSubtitleFile and start tmrSecond. The topmost-toggle test does the same thing, but with a 750 ms start and cue times of 29 seconds instead of 19. The zoom and square tests each fill in a TestVideoFormat and call WriteTestAvi themselves. I am moving this into fixture helpers, one that shows a caption through the real overlay and returns the overlay pointer, and one that writes a video of a given width, height and frame count and returns its path.

The helpers probably can't use ASSERT internally, because they return values. So the callers check the results: ASSERT_TRUE on the overlay and ASSERT_FALSE on an empty path. The topmost test moves to StartPlaying(500) so that its timing matches the shared cue timing, and its QFile include goes away. The tests still need to show the caption across the full-screen round trip, so that coverage is kept.